When a boolean's evaluation fails, the STL export just skips that object, so the file no longer matches what is drawn, and nothing says so. The export should instead refuse and report which object failed and why. Separately, face tag bases keep growing with every conversion, and in a long session they can overflow the faces' group field.

Right now the header on SgSolvane only holds the solid itself. A failed evaluation leaves an empty SgSolvane with nothing in it to tell it apart from a boolean that really came out empty. The STL writer used to call EvaluateBoolean and write the result only if there was one, so a failure just dropped the object from the file. I want the empty result to carry the reason, as a string member with HasFailed, GetFailure and SetFailure. Then a writer that evaluates the boolean through the action can refuse and name the object. A plain bool would lose the message. Throwing out of the evaluation would break the promise that nothing is thrown from it. The boolean evaluation probably still needs to set this reason where it fails. The header also needs <string>.

The tag counters grow by kTagStep on each call. Their comment has to say that a base restarts before base plus a 16-bit surface id stops fitting the faces' 22-bit group field. If it wrapped, it would run into other tags or into 0, which means "no group". A test should make tens of thousands of conversions and check that every base stays positive and within the field, and that a failed boolean reports once, with the object's name.